The test programs each keep a private application record and hand it out through OV_GetInterface. Services such as localization find the record by calling that hook and coping with a null result. The standalone profile-save test should configure the same single, shared application record that the services read. That way the title, dimensions and flags it sets are the ones the engine actually sees, with no separate copy to drift.

Right now this test keeps a file-local ov_prog_t named s_record. It returns that from OV_GetInterface and fills in the interface version, title, developer name, width, height, reference counting and no_sound before calling OVI_PreInit. Localization reaches the record through its ProgramRecord helper, which wraps OV_GetInterface, and it null-checks the result. The data fixture keeps its own s_record too. So every harness owns a copy, and services depend on that hook to find it. I'm moving to one global prog, declared in app/services/prog.h. This test includes that header, drops s_record, writes its settings into prog, and returns &prog from OV_GetInterface, so the hook and direct readers agree.

The other option is to keep the local record and have services keep calling the hook. I'd rather read prog directly. It removes the null-check paths and the indirection, and localization can then read prog.parms.locale and prog.parms.developer_mode directly. The data fixture changes the same way, including its memset and the developer_mode flag it sets after OVI_PreInit. This test doesn't memset prog, so it probably relies on prog's static zero-initialization. That is worth confirming. The test's exit-code behaviour should stay the same: it still returns 3 when OVI_PreInit fails. Any other harness that defines its own OV_GetInterface record still needs a look.